The renderer's fill shortcuts assume every queued quad lands where it was queued. The game's shader sprites keep the engine's vertex stage and only swap the fragment shader, so that assumption holds for them. A sprite whose program has its own vertex stage, though, can move its vertices anywhere. If an opaque quad covers its queued place, the shortcut can skip it as hidden, and the picture then differs from a full draw. Sprites with a moving vertex stage should be drawn where they really land. Sprites that keep the engine's vertex stage should still benefit from the shortcuts.

Today the fill shortcuts decide what is covered from the quad positions that reach the renderer. That works because sprites normally go through the engine's own vertex stage, such as ccPositionTextureColor_noMVP_vert, which only applies CC_PMatrix to a_position. Once a sprite carries a GLProgramState built from a program with its own vertex source, the queued rectangle no longer says where the pixels go. A program that adds 150 points to x lands to the right of its queued place. An opaque cover over the queued place then makes the shortcut skip a sprite that is actually visible, and the shortcut picture stops matching the full draw.

The fix belongs in the renderer, and that file is not this one. Something has to tell, per program, whether its vertex stage is the engine's, and treat any other vertex stage as unknown placement. Such a sprite is neither hidden by covers over its queued place nor used to hide others. I could disable the shortcuts for any non-default program, which the code suggests by simply comparing programs. But the game's shader sprites only change the fragment stage, and losing the shortcuts for all of them would throw away exactly the cases that are safe. So the check should look at the vertex stage alone. Whether that means comparing vertex sources at link time or keeping a flag on the program still needs a look at how GLProgram is created. createWithByteArrays takes both sources, so it is probably the natural place.

For edge cases, a program that uses the engine's vertex source but an unusual fragment shader must still count as placed where queued. Here that is an inverted-colour shader that writes c.a - c.rgb. Its hiding should also still work when it is covered. The opaque backdrop and the opaque covers keep everything else out of the question.

The test in FillShortcutsSceneTest places one picture with the moving program and one with the inverting program, each under an opaque 200-by-200 cover at its queued spot. It steps two frames and uses drawBothWays. Two things pin it down. First, the "moved_program" pictures with shortcuts on and off must match, which fails if the moved sprite is skipped. Second, onStats.unseen must be exactly 1, so the engine-vertex-stage sprite under its cover is still recognised as unseen rather than being given up on. The test file needs the GLProgram and GLProgramState headers included.